The refresh of downloaded lists, draw histories and prizes rejects server files whose dates are older than the stored copy. That blocks legitimate corrections, where the server's current set goes back in time. Instead, accept whatever sound file the server now serves. Still refuse anything dated after tomorrow in Japan, since no draw can carry such a date.

Right now `JapanToday` lives beside `AddDraw` and `NextDay` lives beside `RefuseDrawsAfter`, each in its own file. The replace checks for fetched lists and draws compare the fetched file's latest date against the stored file's, and the one for prizes compares their last draw numbers. The new rule for those checks drops that comparison. A file is accepted unless its date is after `NextDay(JapanToday())`. Going backwards is now guarded only by the set index number, not by per-file dates. So the refresh code needs both helpers. Rather than copy them, I move them into this date utilities file next to `IsoDate` and declare them in its header with short comments. Their bodies stay unchanged: UTC+9 from the system clock, and adding one day through `sys_days`.

The callers that used the old local definitions now need the header included. I'll check those call sites still build. Tests should pin down a few things. `NextDay` has to roll over month and year ends, and 28 February in a leap year must go to the 29th. A fetched list dated exactly tomorrow in Japan should be accepted, and one dated the day after should be refused. An older but valid file should now replace a newer stored one.